The memory benchmark (chain_passes) can hang at exit under Qt 6.4 on Wayland instead of finishing. It also starts Qt without the platform settings that the main program applies first. It should finish reliably after printing its figures and behave like the real program.

Today the benchmark's main builds a QApplication and a Form1, runs StartUp and then the passes, and prints the resident size after each requested count. It then returns 0, so the Form1 and QApplication destructors run. With Qt 6.4's Wayland plugin, once EGL has started, tearing Qt down can wait forever for its event thread, so the benchmark may never exit. Form1::EndProgram already ends the real program with std::fflush(nullptr) and std::_Exit(0). I mirror that here rather than try to order the shutdown or destroy the widgets by hand, because the benchmark only needs its printed output. Flushing first matters, since PrintMemory probably writes through stdio and _Exit skips the normal flush, which is why I include cstdio.

The main program now calls chain::SetPlatformDefaults() before it creates the QApplication. The benchmark should measure the same setup, so it makes the same call at the same point. That call has to come before QApplication, because platform choices are probably read when the app is constructed. No unit test fits well. A check would be that chain_passes with several counts prints a line for each and exits with status 0 on a Wayland session.